The folder list's Change event should fire only when the folder list actually moves to a different folder. Opening the folder that is already open should just refresh the listing, and a click should only move the highlight. Every platform's folder list should behave the same way, so the source-selection page reacts only to real moves. The page's tests must keep covering real moves under this rule.

The source-selection tests assume that every `myFolders.SetPath` raises Change. In `FolderChangesCarryTheFileListAndLeaveTheMergeList`, the drive is set to `page.folder.Text()` and `myDrive_Change` runs. The test then expects the file list to show a.txt, and only afterwards opens `sub`. The page's folder list is probably already open on that folder at construction. If so, under the new rule the drive step reopens the same folder and raises no Change, and the file list never follows. So I first open `sub`, which checks that the file list follows to an empty folder. Then the drive step returns to the root, which is another folder, so the move to a.txt is real. The merge list must still keep "kept.sql".

In `FailingDriveAndFolderChangesLeaveTheListsSilently`, the setup used `SetPath` on the already-open folder to fill the file list. That would now be silent. I call `selection.myFolders_Change()` directly instead, because the point of that test is the failing changes that follow. The contract itself is pinned down in a shared parameterised suite. One test covers change counts for reopening, clicking and moving. Another checks that invalid paths and indexes throw `WidgetError` and leave everything unchanged.